Reading a file by path has no guard against special files. A path naming a directory or other non-regular file should fail at once with a clear error. A named pipe should fail too, without hanging until something writes to it. Nothing should wait forever or read something that is not a file.

Today this header offers GetFileStatus, CreateTemporaryFile, RemoveFile and RenameFile, but nothing that opens a file for reading and rejects what is not a regular file. Checking with GetFileStatus first and then opening leaves a gap between the check and the open. Also, a plain read-only open of a FIFO blocks until a writer appears. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens without waiting, and then fstat the descriptor itself. If it is not S_ISREG, I close it and report "Is a directory" or "Not a regular file". If fstat itself fails, the zeroed stat struct means the error text is "Not a regular file". On success I clear O_NONBLOCK so normal reads block as usual. A failed open reports SystemErrorText(errno).

RenameFile probably has no remaining callers. That needs a check before I drop it from both the header and the source. Marking CreateTemporaryFile [[nodiscard]] may surface callers that ignore its result.

Tests should cover four cases:
- a FIFO with no writer returns -1 promptly;
- a directory gives "Is a directory";
- a missing path gives the system error text;
- a regular file opens, reads normally, and comes back without O_NONBLOCK.